The single-instance and caption checks are fragile. A window opened with DISPLAY=":3" is not found when another copy looks with "unix:3.0", though both mean the same screen. If $XDG_RUNTIME_DIR is unusable, for instance a plain file, no marker can be made and nothing works. The marker folder is also used even when it belongs to someone else or is open to everyone, so markers in it prove nothing. I want one name per display, a private fallback folder under $TMPDIR or /tmp, and a refusal of foreign or open folders. When no folder can be had, every other copy should count as running.

Today `instance_markers::Folder()` hands back a path, $XDG_RUNTIME_DIR/skorvane or else /tmp/skorvane-<uid>, and callers lock marker files there with flock(). Nothing asks whether that path can actually hold a file, whether it is a directory of ours, or who else may enter it. The display part of a caption marker is probably taken straight from DISPLAY, so ":3", ":3.0", "unix:3" and "localhost:03.0" probably land as four different markers for one display window. That means `WindowWithCaptionExists` misses a window opened by a copy whose environment spells the display differently.

For the display, I will add a `CanonicalDisplay` that maps every local spelling to one form. The local forms are an empty host, "unix" and "localhost". Leading zeros go, and a missing screen becomes ".0". So all four spellings give ":3.0". A remote host keeps its name, as in "far.example:3.0". Another screen such as ":3.1" stays distinct, and ":3" must never equal ":4". Normalising at lookup time alone is not enough, because the marker is written under one DISPLAY and looked up under another. Both sides have to use the canonical form. The test sets DISPLAY to ":3", makes the marker, switches to "unix:3.0" and expects a match, then switches to ":4" and expects none.

For the folder, `Folder()` becomes `std::optional<std::filesystem::path>`. It tries $XDG_RUNTIME_DIR/skorvane first, then $TMPDIR or /tmp with skorvane-<uid>. It takes a candidate only if it is, or can be made as, a directory owned by us with mode 0700. I could have silently repaired the mode of an existing open folder, but a folder someone else could already have filled is not trustworthy, so I refuse it. If neither place qualifies, it warns once on stderr and returns nullopt. The caller must then treat the answer as unknown and lean toward "something is running": `WindowWithCaptionExists` returns true and `PrevInstance` returns true. A copy that declines to start in error is better than two copies fighting over one screen. Every caller of `Folder()` has to handle the optional now, and the header comment needs updating to match.

Edge cases include a plain file where the runtime folder should be, which fails as a directory and should fall back rather than fail. A fallback that does not exist yet must be created with owner-only permissions. An existing fallback with loose permissions must be refused, not reused. TMPDIR has to be honoured so tests can point it at a temporary folder, and the tests unset it afterwards.

The tests pin down several things. With a blocked XDG_RUNTIME_DIR, a caption marker still works and `Folder()` equals tmp/skorvane-<uid> with exactly owner_all permissions. With both candidates chmod'ed 0777, `Folder()` is empty and both checks report true. These tests need chmod from sys/stat.h and an ofstream to write the blocking file.